Every document-entry window (sales/purchase entry, the reduced purchase entry, stock move) builds its own top-level vertical layout in its build routine. It then threads that layout by hand through its header and foot helpers so they can append to it. The header grid, either bare or inside a framed group box, is also set up the same way in each window. The duplication makes each window's helper signatures noisier than they need to be, and a new window can get the order or ownership wrong. The common window base should own the outer layout and the header placement, so each window only describes its contents.

Today FrmPE::buildControls creates a QVBoxLayout on itself and passes it to buildHeader and buildFoot as a QBoxLayout pointer. buildHeader makes a bare QGridLayout and appends it. The amount panels, the grid widget flex_, the foot and the button row are then added to that local layout in order. FrmMPE does the same. FrmMvUnit differs only in wrapping its header grid in a QGroupBox named SSFrame1 and adding the frame as a widget. Every one of these windows derives from DocumentEntryWindow, which is the natural owner of the layout.

I'll have the DocumentEntryWindow constructor create the vertical layout into a protected outer_ member. I'll add makeHeaderGrid(QWidget* frame = nullptr) to cover both header shapes: with a frame it adds the frame to outer_ and returns a grid on it, and without one it adds a fresh grid layout to outer_. An accessor outer() goes in too. A pure accessor-only approach, or keeping the parameter, would leave the grid-versus-frame duplication in place. Passing the layout everywhere is the noise I want gone. The helpers in FrmPE then lose their parameter, and the header declarations for FrmPE, FrmMPE and FrmMvUnit change with them.

Order matters. The header grid must still be added first, since makeHeaderGrid appends at the moment it's called. Because the base constructor installs the layout before any derived buildControls runs, outer_ is never null when the windows use it. Nothing in a derived window should create its own layout on `this` anymore, because a second one would fail to install on a widget that already has one. I should check the other subclasses for that. Some `using hv::Msg…` declarations in the other windows look unused and can go while I'm there, but that still needs a compile to confirm.

A test should open each window and check that the top-level layout holds the header, the panels where present, the grid, the foot and the buttons, in that order. For FrmMvUnit, the SSFrame1 group box should hold the header grid. flex_ should keep stretch 1.